Drawing a turned (rotated or skewed) picture into the frame is one of the hottest paths. It works two pixels a step, or four on processors with AVX2. On processors with AVX-512 it still stops at four pixels a step. It also loses time on work that is not sampling: setting up each row, and waiting on frame memory, since the frame is larger than the caches. I want turned drawing to use AVX-512 where the processor has it and to spend less time per row. Every width must still produce exactly the same pixels as the two-pixel way.

Today `DrawTurnedAs` handles each row in one pass. It asks the placement for the row's span. It works out the fixed-point filter coordinates `u` and `v` of the span's first pixel and drops the row if `Within` fails. Then it steps `kStep` pixels at a time. For each pixel it finds the top-left texel, ORs together `LoadTwo` of the top and bottom texel pairs, and skips the step if no alpha bit is set. If the step is drawn, `Gather` loads the same pairs a second time with `Interleave` and splits them into left and right vectors. `DrawTurnedAnyWidth` only chooses between four and two pixels, through `AtEitherWidth`.

An eight-pixel form on `WiderLanes` needs several pieces. It needs a `Spaced` overload that gives eight coordinates. It needs a split into left and right texels that takes eight pairs, widened through `Widen` from thirty-two bytes, plus a `DrawTurnedEight` built under the AVX-512 attribute. The dispatcher becomes `AtAnyWidth` over three widths. I also want to stop loading every texel pair twice. So I load each pixel's top and bottom pairs once, two pixels to a `FourPixels` vector. I test alpha on those vectors by ORing them, masking with 0xff000000 and checking both 64-bit words. I then rearrange the same vectors into left and right lanes. This keeps the old rule, where any texel of the footprint with alpha above zero means the step is drawn, and it works the same at every width.

Rows get the second fix. Each row's start currently depends on the drawing loop that comes before it, so I split the work into two passes. The first pass computes every row's start (row, span ends, `u`, `v`) into a reused vector. The vector is static because the platform runs on one thread, so drawing allocates only when it needs more rows than any draw before it. When the width is at least four, the first pass goes four rows at a time, through a placement call that gives four rows' spans and starting coordinates together. That call has to exist on `Placement`, and I still need to check that it agrees exactly with `Span`, `U` and `V`. Rows left over after the multiples of four go through the old per-row calls. The second pass draws. Because all starts are already known, it can prefetch for writing the frame pixels of the row two ahead: every sixteenth pixel of its span, plus its last pixel.

A simpler choice is to step eight pixels and send the rest to the single-pixel loop. That leaves up to seven single pixels at the end of every row, so when eight pixels a step leave four or more, one four-pixel step handles four of them before the single pixels. To make this possible, the step is a generic lambda over the lane type. It moves `px`, `u` and `v` forward itself, so the eight-, four- and one-pixel parts run one after another on the same state.

The edge cases stay as they were. Empty spans and rows that fail `Within` never go into the start list, and only the first `drawn` entries are used. `starts` is resized to `rows.Size()`, which is enough even when every row is kept. The prefetch runs only when `r + kRowsAhead < drawn`. A span shorter than one wide step skips the vector setup entirely. The same kind of width work is happening in the aligned copy path and in frame clearing, with matching comments about the ABI warnings.

Tests need to pin down identical output from the two-, four- and eight-pixel forms for turned pictures. They should use spans of every length from zero to above sixteen, so each leftover path runs. They should use row counts that are not a multiple of four, pictures with fully transparent regions, and placements where some rows fail the coordinate check and must stay untouched. The frame rows outside the drawn spans should also be checked to be unchanged.